The PL/SQL compiler accepts a package body that leaves out a subprogram its specification declares, or defines it with a different parameter count. Oracle rejects such a body with PLS-00323, and the compiler should report the same error. It also wrongly fails a new procedure that calls itself by its schema-qualified name before it has ever been stored. That call should compile cleanly, as it does in Oracle.

Today the PackageBody case looks up the specification with m_host.findUnit, reports PLS-00304 if there is none, and otherwise compiles the body's declarations and init block. It never checks the body against the spec. After the body compiles, I plan to walk the spec's packageItems. For each subprogram declaration I will look for a body subprogram that has an implementation and matches it on name, on function versus procedure, and on parameter count. If none matches, I report PLS-00323 at the body's name span. Matching on name alone would wrongly accept b without its parameter. Full type comparison would be more exact, but count is enough for now. I will also route the spec lookup through unit(), so that an invalid spec gives PLS-00905, and return early when m_failed is set.

The self-call fails because unit() only asks the host, and a procedure being created for the first time is not stored yet. I will let unit() fall back to the unit being compiled when the lookup misses and the name refers to that same procedure or function. The tests should cover three cases. A body where b lacks its parameter gives exactly the 1/14 PLS-00323 line. A complete body gives no errors. The recursive app.prec compiles clean.